The main window keeps its own copy of the current data file and book mode, and it reloads them from Nuvel.ini every time it loads. Other windows cannot share that state. When the main window hands over to the list sheet or to printing, it leaves through duplicated unload code. The remembered book should be application state that lives past each rebuild of the main window, and every way of leaving the window should behave the same.

At present showListSheet checks m_currentFile and builds the sheet title from it. It then sets m_ctx.state.endOnMainUnload to false and calls unloadForm itself. nextToPrint does the same after setting m_reloadOnLoad, so there are two copies of the "leave for another window" sequence. Now that the file and mode move into the context, every m_currentFile here has to read through currentFile(), which asks m_ctx.rememberedBook(). The old field no longer exists, so the code would not compile otherwise. The empty-file check and the "住所一覧　" title keep their present wording.

I replace both hand-rolled exits with a single private stepAside(), which unloads the window so it can be rebuilt when shown again. There is also a new m_steppingAside flag, probably so that beforeUnload can tell this kind of unload from a real close. showListSheet still sets m_reloadOnLoad to 1 itself. nextToPrint stops setting it, so I still need to check whether stepAside sets it. A test should check that opening the list sheet with no remembered file shows the "nothing to show" message. It should also check that the title includes the remembered file, and that the application keeps running after the main window steps aside.